Closing the audio device or pausing the game cuts every sound off at once, and going on starts it again abruptly, so both click. Pausing, resuming and closing should fade the whole mix briefly instead. The game also needs a single master level for everything heard, and it should survive reopening the device.

Today the platform audio header promises that closeAudio stops every sound at once and that pauseAudio simply holds or lets go the voices. Holding the channels in the middle of a waveform drops the output straight to zero, which is the click. The fix belongs on the mixer's thread: the post-mix hook already runs there under the mixer's lock, so it can scale the whole buffer through a master fade. It holds the voices only once the fade is silent. On going on, it lets them go a buffer before the fade in starts, so the fade never rises over voices that are still held. closeAudio then waits for that fade, bounded at 200 ms in case the device has stopped calling.

A master volume fits the same path. I'll add setMasterVolume, which glides over the same 15 ms and keeps its level across opening and closing the device, and document the fade times in these comments. On the game side, the background hold and the player's pause become two reasons that are ORed before pauseAudio is called. That means resuming from the background must not unpause a game the player has paused. Tests should pin that down, along with the fade reaching silence before the voices are held and the volume persisting across a close and reopen.